The test that checks the start-up sweep of leftover temporary files is hard to read and review. Its folder list wraps in an awkward spot. Its table of cases packs two entries onto each line in uneven columns, so the names that must be removed and the names that must be kept blur together. The test should be laid out so each case sits on its own line and the folder list wraps cleanly. This is a formatting change only: the cases, folders and assertions must stay exactly the same.

The test TheStartUpSweepTakesEveryWritersLeftoversInsideTheFolderOnly builds a tree of folders under "program", plus an "outside" folder and a folder whose own name looks like a temporary file. It then writes each entry of a Case table through plat::AtomicWriteFile. The range-for over the folder literals breaks after "program/x.12345678.tmp", which pushes "outside" onto a continuation line. The cases array sets two initialisers side by side per line with hand-padded spacing. That layout is probably what a formatter produces when it tries to fit the column limit. Either way, it makes the split between removed=true and removed=false entries hard to see.

I'll break the range-for right after the colon, so the whole initializer list sits on one indented line. I'll give every Case its own line, in the same order, with the true cases first and the false cases after, as they are now. I considered grouping by outcome with comments. But reordering or annotating goes beyond a pure reformat, and the present order already puts the cases in that grouping. I'll keep the trailing comma so the formatter keeps the one-per-line layout stable.

Nothing about behaviour changes. The same five names are expected to be swept and the same seven are expected to stay, including the near-misses such as the seven-digit suffix, the non-hex 'G', the uppercase hex, and the "tmpx" and missing-dot variants. No other code needs touching for this. The check is that the test compiles and passes exactly as before, and that the entry count and values are unchanged.